Every COM object in the project has its own handwritten QueryInterface, AddRef and Release. The slider's drop target, the host's property bag and event sink, the connection-point enumerators and the server's class factory all repeat the same boilerplate. The copies are already drifting apart: some count references with Interlocked calls, some use std::atomic, and one never counts at all. VARIANT ownership is also spelled differently in different places. All these objects should share one reference-counted implementation and one owned-variant type, so that the object lifetime rules are written once, are the same everywhere, and are easy to check.

In the slider file, SliderDropTarget derives straight from IDropTarget. It carries its own QueryInterface, which answers IID_IUnknown and IID_IDropTarget. Its AddRef and Release run InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object when the count reaches zero. OnCreate relies on that starting count of 1: it does dropTarget_.Attach(new SliderDropTarget(this)), taking ownership of the reference the constructor already holds rather than adding a new one. The file also uses OwnedVariant for every VARIANT it owns: FromInt, ReadBag, ReadPicture, the Max and Value getters, and the temporaries in WriteProperties, ReadProperties and MouseMoveHandling.

The other COM classes repeat the same pattern with small differences. The host's PropertyBag and EventSink use std::atomic<ULONG>. The enumerator template uses Interlocked calls and needs a Policy::Iid() only so QueryInterface can match the interface. The class factory returns fixed numbers from AddRef and Release. That is the duplication I want to remove. A shared base in the common win headers, with ComObject for counted objects and UncountedComObject for static ones like the class factory, puts the rules in one place. I use a template base parameterised on the interface instead of a macro or adopting WRL's RuntimeClass. The project already uses WRL ComPtr, but RuntimeClass brings in module and activation machinery that these small inner objects do not need. A plain base also keeps each class readable as "implements IDropTarget".

SliderDropTarget becomes a ComObject<IDropTarget> and loses references_, QueryInterface, AddRef and Release. Creation goes through MakeComObject<SliderDropTarget>(this) and is assigned straight into dropTarget_. I need to confirm that MakeComObject hands back a ComPtr holding exactly one reference, not two. Otherwise the drop target leaks once RevokeDragDrop releases its own reference. The Detach path, which nulls owner_ so late callbacks are ignored, stays as it is.

For variants I switch the slider to win::Variant, which the host code also adopts through the new ComValues header. The usage stays the same: put() for out-parameters in ReadBag, get() to pass a const VARIANT&, plus copy construction from a VARIANT in Value(). Since the names are the same, this should be a rename as long as win::Variant keeps the constructors from int32, double and bool. WriteProperties relies on those through the ternary that picks an integer Max over a double Max. The MemoryPropertyBag code in the other file shows get() returning a reference and address() returning a pointer. The slider always passes get() where a const VARIANT& is expected, so it fits that shape. I still need to check the WriteBag helper, which takes VARIANT by const reference.

Edge cases to think through. First, the copy in Value() must still be a deep copy, because pending messages can change the source while RunPendingMessages runs. Second, ReadBag's put() must clear any earlier contents before the bag writes into it, because `read` is reused across several properties. Third, QueryInterface on the base must still answer IID_IUnknown and the template interface, and return E_POINTER for a null out pointer. EventSink also answers its dynamic events IID, so it probably still needs a hook for extra IIDs.

Tests should pin down four things. The drop target, created and registered, is destroyed exactly once after revocation and the final release. QueryInterface hands out IDropTarget and IUnknown and refuses others with a nulled pointer. A property-bag round trip of Enabled, Max, as a whole and a fractional number, and Value keeps the same saved types as before. An uncounted factory keeps its QueryInterface behaviour.